Patient and doctor name searches treat accents as significant. Searching "jose" misses "José da Conceição", "conceicao" misses it too, and "joão pecanha" does not find "Joao Peçanha". Case is already ignored, so "JOSÉ" and "josé" behave the same. Brazilian names are often typed with missing or extra accents, so staff miss records that exist. Search should ignore accents the same way it ignores case, with each word still matched anywhere in the name. A search word longer than any name should simply find nothing and show no error.

Today `NameConditions` and `ListDoctors` build each word condition as `upper(column) like upper(:pN)`, with the parameter wrapped as "%word%". `upper` removes case differences, but "É" and "E" stay different letters, so "jose" cannot match "José". I could strip accents from the search text in C++, but that does nothing about the accents stored in the names. A shadow column holding a plain version of each name would need a migration and would have to be kept in sync. The character set already has a Brazilian collation, WIN_PTBR, which compares without regard to case or accents. Applying `collate WIN_PTBR` to the column inside the `like` handles both differences at once, so `upper` can go. I plan to put the fragment in one helper that takes the column and the parameter index. The first-word condition, the later words joined by `Connective_`, and the doctor query's opening `where` would all use it, so the three cannot drift apart.

The patient test should add names with and without accents, in upper and lower case. It should check that accented and plain spellings find each other in both directions, and that several words still combine. "jose" should return both Joses. "lucas" should return nothing. "a%a" should keep acting as a wildcard. The test should check both the returned count and the `PAC_NOME` column, in the order the list returns today.

One edge case worries me: a 120-character word, probably longer than the name column. A collated comparison against a parameter that long might raise an error rather than simply fail to match. The test pins a count of 0 and no shown messages. The doctor tests need the same checks.